The overlay server can be shut out by clients that connect and send nothing, or send a request very slowly. Once every connection place is held, a real client with a complete request is turned away until the idle sweep eventually clears the holders. Dripping a header a few bytes at a time may also keep a connection alive for a long time. A client with a whole request should be served even when slow or silent connections hold every place, and open WebSockets must keep theirs. Request size and time limits should apply to each request. A bad request to the WebSocket address should get exactly one answer. Stopping the server should close every WebSocket client.

Today the listener class in the server file accepts connections up to `Limits.MaxConnections` and aborts any newcomer once that many are open. It drops a client whose buffered, still incomplete request grows past the size limit. A sweep timer, running every `max(1000, IdleTimeoutMs / 4)`, closes HTTP connections that have gone silent. WebSockets are spared by `MarkWebSocket`, which matches on peer address and port. The weakness is the first rule. Sixteen sockets that never finish a request fill every place, and the newcomer, even one sending a perfectly good GET, is the one refused. Only the idle timeout frees places. A client that keeps sending something probably never counts as idle, and nothing bounds how long one request may take.

I could raise the cap or shorten the idle time, but that only moves the threshold. Instead, when the server is full I want the oldest connection that has not yet completed a request to give way. WebSockets never give way, so a server full of WebSockets still closes the newcomer. I'll keep a cap on incomplete connections (`MaxIncompleteConnections`) alongside a per-request deadline (`RequestDeadlineMs`) and the existing size limit. Both the deadline and the size limit start again with each request on a kept-alive connection, so a client that keeps asking is never punished for the total bytes or time spent. The listener logic grows enough that I'll move it into its own header.

There is one subtle case. If many connections arrive in the same burst as a client whose complete request is already in the socket buffer but not yet read, evicting by age could close that client before its request is seen. Room should therefore be made only after pending data has been read, so that a finished request marks its connection complete before anyone is chosen. I also need to check how an upgrade is detected. The HTTP base class hands a connection on only when there is an Upgrade header and "upgrade" appears among the Connection options (CONNECT aside), so I'll mirror that check exactly. Then a `/ws` request without a whole handshake gets a 400. Upgrade headers elsewhere are ignored, and each request gets one answer, never zero or two.

Stopping the server must close every WebSocket client and bring the count to zero. If closing a client triggers a handler that removes it from the list while the list is being walked, one can probably be skipped and leak. I'll take the list out before closing its members.

The existing over-the-limit test now has to fill the places with real WebSockets, since raw TCP holders would give way. It should then check that the newcomer is closed, that no WebSocket is, and that a new request is served once one client leaves.

New tests should cover a crowd of silent holders, holders with a single byte, and a mix of WebSockets and half-requests. In each, two GETs must succeed, the WebSockets must stay, and the open holders must shrink to the incomplete cap. Other tests should cover a complete request written just before twenty newcomers, which must get a 200; a header dripped past the size limit, a request that goes byte by byte past the deadline, and half a request followed by silence, all closed with no answer while the idle time stays long; eight padded requests on one connection, all served beyond one deadline and one size; the upgrade-header table with exactly one status line per request; and stopping with one, two, three and five WebSockets.